When several calls from other threads are waiting and the first one ends a modal dialog, the dialog's loop still runs the rest before it notices it should stop. The later calls then run inside the dialog's loop, before DoModal returns. Each cross-thread call should behave like one of the thread's own messages: the loop gets to check whether it ends before the next call runs.

Right now every look at the queue starts with HandleCrossThreadSends, which drains all waiting cross-thread sends and calls in one go. Only after that does it check posted messages. A modal loop like CDialog::DoModal therefore only gets to check its end flag once the whole batch has run. If the first call invokes EndDialog, the second call still runs inside the modal loop, which is an ordering no same-thread message would allow. So I'll split out a function that handles a single send, and have Look hand WM_NULL back after each one so the caller's loop gets a turn in between. A look filtered by window, or by a range that leaves out WM_NULL, can't take that message. Those keep draining everything at once, otherwise the sends would never run. The header comment needs to describe this.

The test should queue two calls while a dialog runs modally, the first calling EndDialog. It should check that the second call runs only after DoModal returned, once the thread is pumped again. It should also check that a PeekMessageW filtered to WM_APP still runs both waiting calls and returns false.